The list views are slower than they need to be on larger databases. They look up the alpha of each trunk end by intercom, function and number, one row at a time as rows are shown. The trunk list also recounts its trunks by test result and by out-of-service state on every tick that changes a trunk. None of these lookups has an index behind it. The database should carry indexes for them. Existing files that lack the indexes should get them when they are opened, so that users of older files see the same speed.

Today the schema holds one named index, the partial Intercoms_SecondaryKey that ignores nulls. The schema test pins that down by asserting it is the only index in sqlite_master with non-null sql. Nothing else helps the Alphas lookup by IntercomIndex, Function and Number, or the Trunks counts by TestResult and by OOS. I plan to add three indexes named in the file as Alphas_EndKey, Trunks_ResultKey and Trunks_ServiceKey. They are created with IF NOT EXISTS each time the database opens, so a fresh file and an older file reach the same state. I leave State without an index on purpose. The write-back stores states often, and an index on that column would slow every one of those writes. A failure to create an index should only be logged, because without it the lists are just slower, so the open should still go ahead.

The schema test has to change. It should list all four indexes with non-null sql, ordered by name so the check is stable. I also want a new test that opens a store, drops the three indexes through the raw connection, reopens the store, and expects all three to be back. Other tests that check index lists need a look. The Intercoms rebuild check should be narrowed to tbl_name 'Intercoms'. The upgrade that drops the OOS column has to drop Trunks_ServiceKey first, because the index now depends on that column. The test should then assert the index is recreated once the column returns.

There is one edge case. On an older file the OOS column may not exist yet when the indexes are created. So creation must happen after the column upgrades run, and it still needs a check that this ordering holds.